The APC handling code keeps its own hand-written byte-growing logic: a local grow helper, a pointer/length/capacity triple inside ApcBytes, and repeated limit checks and memcpy calls for the captured APC bytes and the kitty graphics payload. The kitty parser has yet another copy with a different growth policy. The same kind of duplication exists for digit, hex and case-folding helpers elsewhere. I want all of these byte buffers to go through the project's shared growable byte list, with one limit rule. The visible behaviour (truncation flags, OutOfMemory past a limit, unhandled-sequence reporting) must stay the same.

Right now this file owns a static growList helper. It doubles the capacity, clamps the result to a maximum but never below what is needed, and then either allocates or remaps through the Allocator. ApcBytes carries raw bytes, length and capacity fields, and its out-of-line append is built on that helper. ApcCapture::boundedAppend works out the room left under max, sets truncated when the input does not fit, returns early when nothing can be taken, calls growList directly, and copies by hand. The kitty branch of putSlice repeats the pattern. It checks payload_len plus rest against payload_max and reports OutOfMemory, grows parser.payload, copies, and bumps payload_len. Elsewhere the kitty parser has its own growPayload, which starts at a 64-byte first capacity. So the project has several growth policies for what is the same operation.

The fix is to make ApcBytes hold a ByteList next to its allocator. append then forwards to appendSlice with the max, and free forwards to deinit, both inline in the header. The kitty payload also becomes a ByteList, so putSlice can make one appendSlice call with parser.allocator and payload_max and send any error to kittyFailed. I could keep growList and only tidy its callers, but then the file would still be a second owner of list growth. The limit check would also stay duplicated between ApcBytes::append and the kitty path. One primitive that checks the limit and grows the list is easier to trust.

The edge cases all sit in boundedAppend. Once the early return for take == 0 goes away, list.append is called with zero bytes whenever room is exhausted. I need appendSlice to treat an empty slice as a no-op that succeeds, even when the length already equals max. Otherwise a capture that has merely filled up would set failed as well as truncated. The old ApcBytes::append returned early on n == 0, so I have to check that appendSlice keeps that order. Its limit comparison should also be "length + n > max" and not ">=", so an append that lands exactly on the limit still succeeds. When a grow fails, the list should keep its old contents, because apcEnd still reports whatever was captured.

For the kitty payload, the old code returned OutOfMemory for an over-limit payload before any allocation. The new path depends on appendSlice reporting OutOfMemory past max. The header comment on ApcBytes::append says it does, but I should confirm that the kitty path gets the same error. I also drop the now-redundant break after kittyFailed, since the case breaks right after it anyway.

A few other places need small changes. runGlyphString can build its text view with asText over the ByteList and stop doing the reinterpret_cast. apcEnd reads items and len from the captured list when it fills UnhandledSequence. Any other code that touches payload, payload_len or payload_capacity on KittyCommandParser probably needs to move to the list's fields, and the parser's reset and deinit should release the list through its allocator. The sibling cleanups, such as shared integer parsing, hex digit values and case-insensitive comparison, follow the same idea, but they are separate from this file.

Tests should pin down several things. An APC capture longer than max ends with exactly max bytes, truncated set, and failed clear. A capture that exactly fills max is not truncated. Feeding more bytes after the limit is reached keeps failed clear. A kitty payload that goes past payload_max ends in kittyFailed with OutOfMemory. An ST-terminated captured APC hands the right bytes, length and truncated flag to unhandledSequence. A glyph string still parses into the same command.